Today the program can only use a local database file: either the legacy wenwu.mdb or a SQLite file named by DataSource. Several operators who want to import unit and project files into one shared database, and run reports against it, have no way to do so. The program should accept a PostgreSQL server as its data source and run the same imports and reports there as on SQLite. The password must never sit in the data source. Two operators importing the same file at once must not corrupt or double the data. Failures should give clear messages, such as a missing driver or an unreachable server.

Right now the Database class assumes one kind of engine. Its constructor takes a driver, a database name and connect options, calls addDatabase, setDatabaseName and open, and reports "无法打开数据库" with the name on failure. OpenDatabase picks either LocalPath + "wenwu.mdb" or a SQLite file relative to LocalPath. The batch code also runs a SQLite pragma directly, "PRAGMA busy_timeout=2000", which would fail on any other engine. So the single-file assumption is spread beyond this header, and supporting a server means first pulling those engine-specific choices back into Database.

I want to describe a connection with a small struct, ConnectionTarget. It holds the driver, the database name, the connect options, plus host, port, user and a shownName for messages. An empty host means a local file. The existing three-argument constructor stays and builds a target internally. A new explicit constructor takes a target, and both share one Open routine. An Engine enum recorded at open time lets the rest of the class branch on SQLite versus PostgreSQL without checking driver strings everywhere. I considered a subclass per engine, but the statement cache and column-kind map are shared state. The differences are small: batch setup, tuning, locking and failure classification. Keeping one class with a Kind() accessor is simpler.

The engine-specific behaviour goes behind named methods. SetUpForBatch replaces the raw pragma in ImportFiles: on SQLite a writer from another program is waited for a short while, and on the server we simply wait. TuneForReports covers the settings for the long report reads. LockKey takes a unit or project key inside a transaction, so two operators importing the same file write one after the other instead of interleaving. Even with that lock, a deadlock or serialisation failure can still happen. So after a failed statement the class records ConflictFailed and ConnectionLost, classified from the SQLSTATE: 40001 and 40P01 count as conflicts; an empty state, 08 or 57P counts as a lost connection. LastFailure keeps the description. The import loop can then retry a file up to a few times and hold back the messages from failed attempts.

Prepared statements need care on the server. I plan to prepare them server-side under a name and run them only through Execute, using an EXECUTE text the driver writes with the values. That is why Statement gains a serverName and the header comment on Prepared warns about it. Transaction control may be held back until the first real statement, which is what m_heldControl and SendHeldControl are for, alongside a public ExecuteControl.

For the data source, OpenDatabase must recognise a URI of the form postgresql://user@host:port/dbname. IsServerDataSource and ServerTarget are public because the command line needs them: there is a --data-source option, and init-db creates tables on the server without taking a folder. ServerTarget rejects a malformed URI or one that contains a password, so the password comes only from PGPASSWORD or ~/.pgpass. A missing QPSQL driver gets its own message naming the Debian packages, rather than an empty error from an invalid connection.

Tests should pin down the following. ServerTarget parses user, host, port and database name, and throws on a password or a malformed URI. IsServerDataSource tells a URI from a relative file name. The three-argument constructor still opens SQLite files exactly as before, with the same error text. Failure classification sets the conflict and connection-lost flags from the SQLSTATE codes listed above. The placeholder numbering turns each ? outside quotes into $1, $2 and so on in order.